When an archive of another format (zip, tar, 7z and so on) is open, the status bar shows the usual figures ("ZIP压缩包，共…") plus a second, separate read-only notice. That notice names the full path, so on a long path it is cut to unreadable fragments and crowds out the figures. The status bar should instead carry a single read-only reason (message 116) that names only the archive's file name. It has to fit and stay readable. The caption keeps the path, and Tvk archives still show their version and figures.

Today the window header declares `archiveStatus_` as a plain `QLabel`, which shows `state.statusText`. For a foreign archive that text names the format instead of a version. Beside it sits `readOnlyStatus_`, an `ElidedLabel` that `ApplyCommandStates` fills with `readOnlyNotice`, tooltips and hides or shows. That notice is message 116 built with `currentArchivePath`. Two parts compete for width, and the path makes the notice long. The figures add little, because the information window already has them.

I am dropping the second label and letting `RefreshMainWindow` make `statusText` itself the reason for a foreign archive. It uses message 116 with the archive's file name from `platform::FileName`. The caption already shows the path. `readOnlyNotice` keeps the full path because it still serves as the change commands' tip and status tip. One label is simpler than keeping two visible at once. Even a file name can be long, so `archiveStatus_` becomes an `ElidedLabel` that is cut in the middle rather than widening the window. The struct's comment and the comments in the header need updating: the notice is now only the tip, and the status bar names the file.

Tests should pin down several things. A foreign archive's `statusText` should be exactly "photos.zip 不是 Tvk 压缩包，…不能修改。", showing the bare name and not the path. The change actions' tooltips should still carry the full-path notice. After a Tvk archive opens, `archiveStatus` should read "RID1.05版压缩包，共1个文件，合计1字节。" again, and after converting it should start with "RID1.05版". Tests that looked up `readOnlyStatus` must move to `archiveStatus`.